Two vector kernels do the same job by hand: Shaft::timesAtAngles and TipArrival::fastBlock. Each one looks up the shaft segment for its first lane and then checks that every lane lies inside that segment. The check is duplicated, and the public segmentAtAngle lets a caller skip it. I want one shared place that answers "do all lanes sit in a single segment, and which one".

At present, timesAtAngles indexes seg_ with segmentForAngle(in[0]). fastBlock instead calls the public segmentAtAngle(theta[0]). Each then loops over kLanes and tests theta0 <= theta < theta1. When the test fails, each falls back to per-lane scalar code. That is two copies of one rule. The header also advertises segmentAtAngle, which returns a segment for a single angle, so a caller can use it without checking the other lanes. I plan to replace it with a member, segmentOfLanes, that takes the kLanes angles. It returns a pointer to the common segment, or null when the lanes span more than one. A pointer is a better fit than a reference plus a bool, because the "no single segment" case is part of the answer and callers already branch on it.

The bounds are half-open, as before. A lane exactly at theta1 counts as outside, so a block ending on a boundary still takes the scalar path. The padded lanes in timesAtAngles repeat the last used angle, so they cannot break the test. fastBlock reads t0 and t1 through the pointer when it range-checks arrivals. Since segmentAtAngle goes away, I should check that nothing else calls it. Tests should cover a block that straddles a segment boundary and a block that ends exactly at theta1. In both, the results should match the scalar timeAtAngle and fast paths.